The station info sheet's tests are split across files. Its path, distance and age context, and the check that the sheet stays smaller than a screen, sit inside a map desk test that also covers map options, while the sheet's own test finds values by matching label wording such as "Speed:". Rewording a label breaks tests that are really about units. I want one station info sheet test that covers its pages in the chosen units, the context line, a sensible height, and that no received value is ever shown as rich text.

Today `FieldText` walks a page's `QFormLayout` and looks for the row whose name label reads exactly the given text, such as "Speed:" or "Since 0000:". It returns that row's value text, or a "<no field …>" string when nothing matches. The test then checks "66 kph" for units 2, "41 mph" for units 0, and "0.2 in" for a rain reading of 50. Separately, a hand-written loop over every page and row checks that each value label is a `QLabel` with `Qt::PlainText`. So the test depends on label wording it doesn't care about, and the rich-text guard sits apart from the value reading.

I'll replace the lookup with a helper that collects every value text on a page. While it walks the rows it asserts that each value is a `QLabel` in plain text, reporting the row number when one isn't. The unit checks become "the page's values contain 66 kph", and the plain-text guard becomes one call per page. A tidier lookup by name would keep the coupling to label text, and a separate text-format loop would keep the duplication, so I'm not doing either.

The trade-off is that `contains` is looser: it no longer proves "66 kph" sits on the speed row. For a test about units and plain text I accept that. The helper uses `EXPECT_TRUE` rather than `ASSERT`, so it can return a list, and it adds an empty string when a widget isn't a label, so a bad row fails without crashing. It still calls `->widget()` on the field-role item directly, as the old loop did. A row spanning both roles would make that item null, so I should check that the sheet has no such rows. The guard runs inside the unit checks and again in the per-page loop, so page 0 and page 2 of the weather sheet are checked twice. That's harmless.

The context check and height bound move here from the map desk test: `SetContext` with a path, a distance and an age, `show()`, then `contextText()` containing "KD7BZW-3*,WIDE2-1" and `height()` under 600. I'll run them on the existing `plain` sheet rather than a second station. The map desk test also checked "7 min ago" and the map options track note. The track-note part needs a home of its own, which I still have to look at, so it isn't dropped with the move.

The test should pin the window title, the page count going from 2 to 3 when weather is present, speed in kph for units 2 and mph for units 0, rain in inches for 50, and the context line showing the path. It should also fix the height bound, and plain text on every value of every page, so a comment like "<b>x</b>" is never rendered.